When the tool prints a name or message from a disk, each control byte currently becomes '?'. That stops the terminal being disturbed, but it also loses information: different names look alike, and users cannot tell which byte was there. Control bytes should be shown in a recognisable, distinct form instead. All other bytes, backslashes included, should be left as they are.

Right now withoutControlBytes copies the string and replaces every byte below 0x20, and 0x7F, with '?'. It is applied to ls lines for each format and to the fail, warn and usage messages. Replacing with a single character is lossy. A NUL, an ESC or a CR all end up looking the same, and a name that really contains '?' can't be told apart from one that contained a control byte. I'll build a new string and write each control byte as "\x" followed by two lower-case hex digits from a small digit table. Every other byte, 0x20 and up except 0x7F, is copied through unchanged. That includes high bytes (Atari/Spectrum characters, UTF-8 host paths) and the backslash, which Windows paths use as a separator.

The escape form isn't fully unambiguous: a literal backslash-x sequence looks the same as an escaped byte. Escaping the backslash itself would break Windows paths, so I accept that. Because the function now builds a new string, it should take a const reference, and a new name reflects the new behaviour. Callers need renaming, and the unknown-verb message, which currently echoes args[0] raw, should go through the same function. Tests should cover the empty string, NUL, ESC, CR/LF, 0x1F/0x7F against the neighbouring 0x20 and 0x7E, untouched high and UTF-8 bytes, and a Windows path that contains a literal "\x1b".